The setup's custom actions read folder and program paths through the ANSI installer calls. When a path holds a character the system code page lacks, such as a Polish ł or a full-width letter, the value arrives as "?" or a look-alike. The actions then use a path that names a different file or folder, and may run or schedule the wrong program. A look-alike quote or blank in the deferred hand-over can also break how the values are split apart. Such paths should be refused and logged, never used. Paths that read exactly must keep working as before.

Today `Initialize` reads `CustomActionData` for a deferred pass with the ANSI `GetProperty` and parses it straight into `pairs`. `GetProperty` works out inline whether a name comes from the installer (the immediate pass, `UserSID`, `CustomActionData`, or `ProductCode` outside commit) or from those pairs. Nothing checks whether the ANSI text is the real value. A character missing from the code page can be swapped for a best-fit look-alike. In a path, that names another file. In the hand-over, the look-alike could be a quote or a blank, which ends a value early and starts a pair of its own.

For the hand-over, the simple fix would be to reparse from UTF-16. But `pairs` and every consumer work in ANSI `CConvString`, so the values would still have to be narrowed in the end. Instead I read the property in UTF-16 too. If `ReadWideProperty` gives nothing, or the exact narrow form equals the ANSI text, I parse as before. Otherwise I narrow twice, marking each inexact character once with '?' and once with '*', and parse both. Any pair whose value differs between the two parses held an inexact character, and its name goes into `inexactPairs`. A genuine '?' in a value is the same in both parses, so it is not flagged. A name present in the first parse but not the second reads back as an empty value, so it gets flagged too when its value is not empty. The second `CPropertyPairs` is built with `{1, 0, 3, 1}`. I still need to confirm that this matches how `pairs` is configured, or the two parses would not line up.

To read paths, I add `GetPathProperty`. It reads the value as `GetProperty` does. An empty value is accepted. A value from the installer is checked with `PropertyIsExactAnsi`, and a value from the pairs is checked against `inexactPairs`. A refused value is logged with its property name and cleared. I pull the installer-or-pairs test into `ReadsFromInstaller` so `GetProperty` and `GetPathProperty` cannot drift apart. `FormatPath` does the same job for `FormatMsiText` templates through `FormatMsiPathText`. On `ERROR_NO_UNICODE_TRANSLATION` it formats once more in ANSI, only to log what the text would have been. `PairCameOverExactly` covers callers that read a pair in some other way. All of these log through `LogPathRefusal` so the message is the same everywhere.

The callers have to change with this. The service removal and the patch run should read their folder and program with `GetPathProperty`, format the program with `FormatPath`, and log and skip the run when anything is refused or no program was handed over. The fallback of folder plus program name should apply only when formatting succeeded but gave nothing and the folder is known, so a bare program name is never used. The table pass's `ResolveApp` should return false so an inexact row is left out. Other reads of path properties elsewhere in the project still need a look.

There are some edge cases. A value that is entirely exact must behave exactly as today, including plain parsing when the wide read fails. A refused pair must not taint the other pairs. `ProductCode` under commit comes from the pairs, so it follows the pairs rule.

Tests should cover several cases. A deferred `CustomActionData` whose `jovsvrbin` holds a ł should refuse that pair only and log the name and the ANSI text. A look-alike quote inside a value should leave the other pairs parsed correctly. An all-ASCII hand-over should parse unchanged. A template that formats to an inexact path should make `FormatPath` return false with an empty `out` and a log line naming the template. An empty property should not be treated as a refusal.